Write requests can't be safely retried today. If a client sends a create or update and the connection drops before the answer arrives, sending it again may perform the change a second time, for example creating duplicate tasks. Clients should be able to attach an Idempotency-Key header to a write. A repeat with the same key from the same user should get the first answer back instead of changing anything again, for about a day. A repeat sent while the first request is still running should be refused rather than run.

At present Api::write authenticates the caller, refreshes last-seen and runs the handler in one write transaction, which is committed when the answer is a success. It has no memory of earlier requests, so a retried write runs in full again. The writes() helper has no way to opt a route out of any such behaviour.

I'll keep the answer inside the same write transaction that makes the change. Then either both the change and the kept answer commit, or neither does. Recording the answer afterwards would leave a gap in which a crash loses it. Storage needs three new Tx operations: find, save and purge answers keyed by user and key. write gets a Replay parameter that defaults to yes, and writes() passes it through, so a route where replay makes no sense can turn it off. The existing body goes into a private write_once. A background purge_kept_answers drops answers older than a day.

There are several edge cases. Each kept answer carries a fingerprint of method, path, query and body, because a reused key with a different request must not replay the wrong answer. That case probably maps to the new 422 kind. Keys must be 1 to 255 visible ASCII characters. For concurrent repeats within this process I use a mutex-guarded set of Authorization plus key, and a repeat that finds its entry there gets a 409 instead of waiting. Another process could still race, which is why save reports false when a newer answer already exists. Tests should cover the following:
- a replay returns the same status and body with Idempotent-Replayed set
- a mismatched body is refused
- an answer older than a day no longer replays
- a request without the header behaves as before